In the GIF optimize wizard, a keyboard user who goes through with the space bar reaches page 3. There Finish is disabled until the optimized size is measured, so focus leaves it and the next space press lands on Cancel. Focus should return to Finish once it becomes enabled, so the keyboard can finish the wizard.

ShowPage currently calls setEnabled on btnNext with a condition: page_ < 3, an empty document_, or optimizedSize_ having a value. On page 3 with a non-empty document that is not yet measured, Finish is disabled while it still has focus. Qt then moves focus elsewhere. The comment I want to add says Cancel is the default button, and the key the user meant for Finish probably ends up there. When the results arrive, Finish is enabled again, but nothing gives it back focus.

I will record whether btnNext had focus before disabling it. If it did, I store QApplication::focusWidget() in a QPointer member, so that a deleted widget reads as null. When Finish becomes enabled again, I refocus it only if focus is still on that recorded widget. That way I do not take focus back from a user who moved it on purpose. Then I clear the pointer. The header needs the QPointer include. The test should press space twice to reach page 3, wait until Working() is false, check that focus is on btnNext, and then check that one more space accepts the dialog and yields an optimized copy.